The photo tab gives no way to keep the uncut originals. It also cannot re-cut them after the frame size or print resolution changes, or print several chosen photos laid out on sheets. When a school switches photo size, every photo has to be captured again. Operators need all three from the tab.

Today the PhotoTab header holds the storage, stamp and export panels, with their accessors and the focus-ring ends. I am adding three controls in the free column beside the stamp preview: a "保留原始照片" check box, a "重新裁切" button and a "打印相片排版" button. These need members (m_keepOriginals, m_recut, m_print), so I forward-declare QCheckBox and QPushButton rather than include their headers. recutOriginals() and printSheets() are public, probably so the tests or the window can drive them directly, in the same way the panels are exposed. The real work stays in the capture and print-sheet code, and the tab only asks, reports and holds its buttons.

Edge cases include storage that is not set, no kept originals, and a cancelled print dialog. While a question is open, the other buttons, export among them, must be disabled so nothing starts underneath. The focus ring should run stamp → check box → recut → print, with "导出" still at the end. Tests should pin the check box toggling Archive.KeepOriginals, a recut at the new size and DPI stored under the old name, and the buttons disabled during the question.